When the connector runs under a service manager such as systemd, SIGTERM is that manager's stop control. Today service mode only makes the signal thread ignore SIGTERM, so nothing acts on it. The process cannot be stopped cleanly through the service manager and does not report its stop. The wanted outcome is that, under a service manager, SIGTERM reaches the service's stop path and the service shuts down properly. Console behaviour for other signals stays unchanged.

Right now the signal loop reads a signal byte from the wake pipe and asks eventForSignal to map it, passing the global serviceModeFlag. In service mode SIGTERM probably maps to -1, so it is dropped. No console event fires and no service stop happens either. A bare boolean cannot carry the stop action. Also, the signal thread only starts from install(), so a service that never installs a console handler would never have a thread reading signals at all.

I'll replace the flag with a stored stop callback, kept behind the same handlersLock that guards the handler list. It is a heap-allocated std::function that lives to process end, like the handler list, so nothing breaks during static destruction. The loop copies the callback under the lock and calls it outside the lock, so a stop routine that touches handlers cannot deadlock. When the byte is SIGTERM and a stop is set, it calls the stop and goes on to the next byte. Otherwise it maps the signal with serviceMode false, so SIGINT and the others keep their console meaning. I'll split the call_once start into an ensureStarted() that setServiceStopHandler calls too. Callers of setServiceMode need updating, and the header comment changes. Tests should check two things: that SIGTERM under the systemd notify protocol reaches the stop path and the process exits with status 0, and that SIGTERM without a stop handler still arrives as a console event.